Building the overview map for each track is slow, and it gets slower as more tracks are built. The track outlines on the map should be drawn in a way whose cost depends on the length of the track, not on the size of the whole image. The maps should look the same: a dark rim under a light band, with the loop closed and the start path reaching its end.

Right now draw_path keeps every eighth course sample, scaled. It adds the final sample only for open paths, then hands the whole list to draw_polyline with the closed flag. overview_map calls it four times, for the rim and then the band over both the start path and the loop, each with a translucent colour. A polyline over hundreds of points is probably rasterised against a box covering most of the map, or checks each pixel against many segments. That would explain why this step is costly. I want each stroke to touch only the pixels near it, so I will draw the points one segment at a time with draw_line. For a closed loop I append the first point again. For an open path I append path.back() as before, so the end is still reached even when the length is not a multiple of 8.

Drawing each segment on its own means neighbouring segments overlap at every joint. With alpha of 0.85 to 0.95, those overlaps would blend twice and leave darker beads along the track. So I make the rim and band colours opaque. The band is drawn over the rim anyway, so the look barely changes. An empty open path was already invalid, because of path.back(), and stays so. A test should check that the loop has no gap at the seam, that the start path reaches its last sample, and that the band colour is uniform at the joints.